The tool cannot say that a run stopped because it went past its time bound, for example when a schema's own code runs for minutes, or because it met a link on the data file's path that it must not follow while running with more rights than the file's owner. Both need their own reasons and numbers, so scripts and the audit line can tell them apart from a generic failure.

Today the `Reason` enum ends at `RefusedRestore`. `isRefusal` groups the four refusals for which running again will not help, and the error numbers stop at `CopyUnusable` = 1007. I am adding two reasons. `RefusedLink` is a refusal, because the link is still on the path the next time, so `isRefusal` must include it. `TimedOut` stays out of `isRefusal`, because a timeout depends on what the engine met during that run and is not a standing verdict on the file. They get two new numbers, `TimedOut` = 1008 and `UnsafeLink` = 1009, following the existing sequence. Each is documented as leaving nothing written, and the link case as leaving nothing read either.

Other code has to follow. `reasonName` has a case per reason and falls through to "failed", so it needs "link" and "timed out", or scripts would see the new reasons as plain failures. The opener's `refuseFile` currently reduces everything except busy and read-only to `Unusable`. It should pass through any reason for which `isRefusal` is true, so that a link refusal raised while opening keeps its name. Tests should check that `isRefusal` is true for `RefusedLink` and false for `TimedOut`, that both names come out as written, and that the two numbers stay 1008 and 1009.